Saving settings with a remembered password leaves the settings file readable by other users if it was readable before, for example after a hand edit or an older version. The folder that holds it is left the same way. Both should end up closed to everyone but the owner whenever settings are saved.

Today `CRegKey::Flush` makes sure the registry folder exists, takes the lock file with mode 0600, and writes the hive through `AtomicWriteFile(file, ..., 0600)`. That 0600 only applies when the hive is new. An existing file keeps its old mode, so a 0644 hive stays 0644 after every save, even though it now holds the password. The existing folder is not touched either, so a 0755 folder stays open. I don't want to change `AtomicWriteFile` itself, because other callers probably rely on it keeping a file's mode. Instead I add `AtomicReplaceFile`, which always writes with the given mode, and make `AtomicWriteFile` a thin wrapper that picks the mode and calls it. The temp file then has 0600 before the rename, so there is no later chmod step where the content sits readable.

For the folder, a small `KeepDirPrivate` runs after the folder-creation step. It stats the path and acts only if it is a directory owned by our effective uid with some group or other bits set. It then chmods it to `st_mode & 07700`, which keeps the owner bits and any special bits. A folder owned by someone else is left alone, and a failed chmod is ignored so the save still happens. The test sets the hive to 0644 and the folder to 0755, saves a remembered password, and expects 0600 and 0700.